Joystick jogging can ask the motion controller for more speed than an axis allows. With a stick pushed beyond its calibrated range, or with the speed scales set high, the command sent is whatever the reading times the scale comes to. Jogging should never command more than the axis's own top speed, in either direction. Also, after recalibrating or changing the joystick set-up, a stick held still keeps the axes moving at the speed worked out under the old mapping until the stick moves. The axes should pick up the new mapping straight away.

Today JogAxis takes JoystickOffset(reading, record) times the scale, turns a non-finite result into 0.0, and hands the rest to SendJog unchanged. Nothing bounds the magnitude. A stick past its calibrated ends, or a scale set above what the controller permits, can produce a velocity beyond the axis's maxVelocity. The jog path is also driven only by stick move events. After calibration or the joystick configuration dialog, a stick held still sends no new move, so each axis keeps running at the speed of the old mapping.

I want to clamp the velocity to the axis's top speed while keeping its sign, using copysign, so that reverse jogs are capped too. The top speed comes from KtxGetAxisParameters, which I expose as a small inline wrapper over the dialog library's GetAxisParameters. Querying it on every move event would add a controller call to each jog, so I cache it for the two jogged axes instead. Each entry records the handle and axis it was read for, so an entry left over from another controller or axis is treated as no limit rather than a wrong one. A failed read, or a maxVelocity that is not finite or not above 0, also means no limit from the program; the controller still limits its own commands. With no open controller (handle 0 or less), the cache is just cleared.

The cache has to be refreshed wherever the answer can change. That means after WhileBusy operations (which may alter axis parameters), after KtxReset, after ReselectController opens a handle, after ConfigureJoystick (the jogged axes may now be others), and in ResetProgramState. I also add a function that reads joystick 1 with dozGetPos and jogs both axes for where the stick stands. It does nothing if the read fails, since a lost stick has already brought the axes to rest. I call it after ConfigureJoystick, and after calibration only when CalibrateJoystick returns nonzero. The calibrate menu entry then routes to a new handler, so the calibration include moves with it.

The recording fake's default maxVelocity is 1000.0 times the axis, which could clamp speeds existing tests expect. Raising it to 1000000.0 times the axis keeps those tests unaffected. New tests should pin down several cases: a velocity above the top speed sends exactly the top speed, and a negative one sends the negative top speed. Velocities with an unknown or failed top-speed read pass through. A cache read under another handle does not limit. A non-finite velocity still commands rest. Recalibration jogs from the current stick, and a failed stick read sends nothing.